The UI tests for the task controller and its dialogs repeat the same scaffolding in several files. One test file has its own main-frame-with-prompts struct, another builds that same setup by hand in every test, and the dialog tests keep private helpers for finding children and clicking buttons. Some of the copies also reset global state differently. I want one shared place for this setup, so every task test starts from the same clean state and new tests need less boilerplate.

Today this shared task test header gives the sample image, the task-dialog answering helper, RunNewTask and LogRows. It does not give the frame setup. The save/search test defines its own TaskFrame, which wires ScriptedPrompts into the controller and resets only g_bBusy. The controller test builds a CMainFrame, ScriptedPrompts and controller by hand in each test, and resets g_bBusy and g_bStop in an init() slot. The dialogs test holds a private Child template and a private Click helper. AnswerTaskDialog here calls findChild with raw "button1013"/"button1010" names and never checks for null.

I'll move TaskFrame into this header next to RunNewTask, so every test reaches it the same way. Its constructor resets both g_bBusy and g_bStop, so the controller test can drop its init() and tests from the other file also gain the g_bStop reset. That needs engine/app_state.h for the globals and ui/velkor_right_view.h for the right-view member. The members must keep their order: frame first, then controller and right, which bind through frame. The constructor also uses prompts, which is declared last. That is fine because the constructor body runs only after every member, prompts included, has been initialized.

Child and Click go into a common ui_test_support header that replaces scripted_prompts.h. That way the dialog helpers fail loudly through qFatal when a widget name is wrong, instead of crashing on a null pointer. AnswerTaskDialog switches to Click. The other test files drop their local copies, and FileBytes/Utf16Le probably move to shared support too, which still needs a look. The tests themselves should pass unchanged: a fresh TaskFrame must begin with busy and stop cleared, and a new task must ask no prompts.